Several grid tests need the same few helpers: finding where a cell of a grid stands, dragging a column's header edge to narrow or widen it, and recognising the all-"#" mark for a number that does not fit. Today each of these lives privately inside one test file. Other tests about painted text cannot use them without copying. They should be available from the shared painted-text test header, so every grid test measures cells, drags columns and checks overflow the same way.

In the number grid tests, the helpers sit in an anonymous namespace and in the NarrowGrid fixture. cellRect maps a cell's visualRect from the viewport into the view. onlyHashes checks that a text is non-empty and made only of '#'. dragColumnEdge is a fixture method that presses at the right edge of the header section (the last pixel, hence the minus one), moves in six steps and releases at the offset. gridCell then maps cellRect a second time, from view to window. Because of where they live, no other test can reuse them.

I am moving them into namespace painted in the shared header, next to texts, textsIn and textIn. The cell helper takes an optional ancestor widget and maps straight from the viewport into it, defaulting to the view. That turns the two-step mapping in gridCell into one call and keeps the default behaviour of cellRect. dragColumnEdge becomes a free function that takes the view, since it only uses the view's horizontal header. onlyHashes gets a name that says what it tests for, overflowMark. The logic stays the same: an empty string does not count. The header now needs QHeaderView, QTableView and QTest.

In the number test, the local copies go away. gridCell becomes a single call with &window, and the drag and hash checks call the painted versions. The existing tests are the check: narrowing to 40 and widening by 60 should pass exactly as before. Any other file that defines its own helper with the same name might now clash or become ambiguous, so that still needs a look.